When a number keyed as in-band DTMF digits is dialled, the gateway treats the Skype call as placed unless the place command explicitly reports failure. If the command leaves the record where it was, the SIP leg is left hanging. That case should fail the call with result 3, as a number keyed by INFO already does.

Today collect_digit terminates `phone` when fewer than kNumberDigits were keyed and copies it into `skypepeer` with strnlen bounded by countnum. It then calls calls.skype().place(u). Only when flagskypereqfail is set does it cancel the SIP leg, end the Skype leg and call endcall with RESULT_FAILED. A place that neither fails nor moves the record to CHAN_PLACED counts as success. The INFO path apparently already requires PLACED, so the two paths disagree. I'll add `u.status != CHAN_PLACED` to the failure condition. I'll also take the peer text from a shared phone_text(u) helper, probably the one the INFO path uses, rather than an inline strnlen.

The tests follow from this. The custom SkypeLegFake that logged "to=" and always cleared flagskypereqfail goes, and tests use the stock FakeSkypeLeg, whose log line reads "phone=". FailedPlacingEndsTheCall should loop over two failures: the flag set, and a no-op on_place that leaves the status alone. Each run must show the place attempt, SIPCallCancel, end, and one CDR with RESULT_FAILED and skypepeer "5".